The STB5100 simulator cannot take part in the tests shared by all drivers. The RNRMV4 and STB4100 simulators need the same. Each should offer the same face: its board, its axis counters as a full motor position, input pins, and spindle output. The STB5100 simulator also fails any report that arrives before the opening report, and that check should no longer apply.

Today TSimSTB5100 keeps its counters as an array of AxisCount int32 values, read through Counters and written through SetCounters. The shared tests work in TMotorPosition instead, so I add AxisCounters and SetAxisCounters. They copy between the two forms with std::copy and std::copy_n, which needs <algorithm>. TMotorPosition probably has at least AxisCount entries. Reading fills the extra axes with zero, and writing takes only the first AxisCount. I go through the existing Counters and SetCounters, rather than touching the members directly, so any locking those functions do stays in one place. STB4100 takes its lock itself.

In Decode I drop the check that called Fail for any kind before the opening 0x62 report whose byte 22 is 0x16. The header comment loses that item as well. Kinds are still recorded, and the opening report is still recognised in the switch.

Tests should check that counters carry over in both directions with the extra axes at zero. They should also check that a set-up sent before the opening report is no longer counted as a failure.